When a headless run's scripted input takes the window out of focus and the game has not set never_pause, the engine pauses inside a frame and waits for the player. No frame ever ends, so the input scripted for later frames, such as the matching focus in, never arrives and the run hangs. A paused headless game should still get its remaining scripted input. With none left, it should stop with a clear message instead of waiting forever, so unattended runs and tests can finish.

The headless host only hands out scripted input from end_frame, which moves current_frame_ forward and calls queue_input_for. A paused game keeps calling poll_event, probably about every 10 ms, but it never finishes a frame, so events_ stays empty. Anything scripted for later frames is never delivered, the game never leaves its wait, and the process hangs. I count the polls that find no event since the last frame ended. Once the count passes a limit of about a second, I take that as a stall and release the input of the next frame that has any, even though that frame has not been reached. If the script is used up, I print one message to stderr and push a stop event. The counter resets in end_frame and on every release. Going by polls keeps the host off the real clock and fits how it already counts frames.

I also want normal games not to trip this. They end frames often, so the counter should not get near the limit. The test writes a small game with never_pause=0 that loops 20 waits and then calls end_engine. The first case scripts focus out at frame 5 and focus in at 8, and must exit with status 0. The second scripts only the focus out, and must exit 0 with "scripted input is used up" in the output. A 60-second timeout around each run keeps a regression from hanging the test suite.